Importing an INPX collection index is possible only from code today. There is no command for it in the folder tree's menu, and an import run on the interface thread would freeze the window on a large collection. Users want to pick an .inpx file, have it imported in the background with the usual progress panel and the chance to stop it, and then see the collection appear as a new mount point.

TResyncThread already runs folder and book resyncs in the background. StartBooks, for example, claims the single worker slot, holds startMutex_ so the thread waits until Register has run, routes progress through a TWalkSink that watches terminate_, fills stats_ inside Guarded, then finishes, unregisters and releases. ImportInpx is synchronous. It takes a sink or cancel flag and returns TInpxStats with Added, Lost, Warnings and Cancelled. I want a StartInpx that follows the same pattern as StartBooks rather than a separate thread type, so the main form's StartWorker, the observer relay and the one-worker rule all apply unchanged. The import's counts are wider than the worker's int fields, so they need a cast. The header has to include the INPX import header for TInpxOptions. A thrown error should surface through Guarded as the fatal error, like a failed resync does.

Beyond the worker, the main form needs a StartInpxImport wrapper and the folder tree needs an "Импорт INPX..." action that opens a file dialog and returns quietly on cancel. Tests should pin two things. A shell-level test imports a generated index and waits for the worker to end and the panel to hide, then checks the mount point's caption and that deleted books stay out. An import-level test checks that an already-cancelled flag stops the import with nothing added.